Record windows open poorly. The focus lands on no defined control, often a button, so a stray Space can press it. The grid opens with its columns clipped or too narrow, and long texts such as addresses are hidden until the clerk drags the column borders or the window edge.

Wanted: each window opens with the focus on the first control of its tab order. The grid's columns fit their titles and texts, with very long texts capped. The window widens, within the screen, so every column shows beside the scroll bar.

Closing a window through its Keluar button should behave the same in every window: the program ends once the last window is hidden.

Right now setTabChain only links the controls with QWidget::setTabOrder. It never puts the focus anywhere, so the window opens with whatever focus Qt picks. That can be a push button, and then Space presses it. The fix is small: after building the order, give the focus to the first widget of the chain if the chain is not empty. I use Qt::OtherFocusReason. Each window declares its chain, so the first control differs per window. For the guest window it is probably the grid, and for others a text box or a button such as cmdClearSearch. A test should check the focused name per window. It should also check that Space on the guest window's first control leaves the window browsing, with cmdAdd still enabled.

The grid's header is set to Interactive and nothing sizes the columns after data loads. loadMainData is the natural hook, so I call a new fitGrid after loading, even when loading raised an error, and fitGrid returns early when there is no grid. It resizes each column to its contents and caps it at thirty average character widths, so one long address cannot take the whole width. resizeColumnToContents normally scans many rows, so I set the header's resize-contents precision to 25 in addGrid to keep large tables cheap. The first rows are a fair sample.

Then the window needs to widen. I activate the layout first so m_grid->width() is current. The needed width is the column sum plus the vertical scroll bar's size hint plus twice the frame width. The window grows by the shortfall, capped at the screen's available width, and only grows, never shrinks. Shrinking would undo a designed layout. The screen cap means some columns can still scroll on a small display, and that is acceptable. A test should put a row with a long value into a table, open the window, and check that the whole text fits in that column at the opening size.

Keluar currently hides the window and then scans the top-level widgets itself to decide whether to end the program. The search result window's Keluar only calls hide, so hiding the last window there leaves the program running. I move that logic into WindowRegistry::hide and call it from both places. The algorithm include then moves to the registry. RecordWindow behaves as before, and the search window gains the same end-of-program rule.